The CliConsole test CtrlCRaisesTheFlagAndEndsAWaitingRead is flaky. It sends one Ctrl-C after a fixed delay and assumes the main thread is already blocked in ReadFile on the pipe. On a slow or loaded machine the event can arrive before the read starts, and then the test fails or hangs. The test should pass reliably, including when newer kernel32 functions are hidden.

The worker thread sleeps 200 ms, fires console_event(CTRL_C_EVENT), records *flag into seen, sleeps again, and closes the write end of the pipe. The main thread calls ReadFile on the read end. The timing is only a guess. If the Ctrl-C handler runs before ReadFile has begun, CancelSynchronousIo has no read to cancel, and the read stays blocked until the write end closes. What the test checks afterwards (read, error, seen) then reflects that outcome and not a cancelled read. So the failure depends on scheduling. A longer sleep would only make it less likely.

I'll replace the fixed delay with a retry loop. The worker sends Ctrl-C every 20 ms, up to 500 tries, which is about ten seconds. It stops as soon as the main thread sets a std::atomic<bool> called returned right after ReadFile comes back. When xp is set, meaning CancelSynchronousIo is not available, a single event has to be enough, so the loop breaks after the first try. The pipe is still closed at the end, so an XP-style run ends through end-of-file as before. The test should still require that the flag is seen and that the read ends with the expected error.